Since marks began spelling the project file from the folders as they really are, with links followed, a folder exported through a link carries a mark that earlier releases no longer see as their own: they compare the mark's text against the spelling from the path they were given. A mark written through a link is also not recognised when the same folder is later reached by a different path. Written marks should again spell the project file as every release did. Any path to the folder should still read them as one mark, and marks of other project files must stay untouched.

Today ExportMarkText builds the mark's project file from ExportMarkDocument, which makes it relative between the real folders. InCurrentSpelling rewrites a found mark into that spelling only when its document equals the lexical spelling for the folder path in hand. That covers an old mark read back through the same link it was written through, and nothing else. The cost is on the writing side. Earlier releases compare marks by their text alone, so a link-written mark now reads to them as foreign. Reading from the real folder, or from a second link, also fails to relate a link-written mark to its project.

I want to separate the written form from the compared form. ExportMarkText goes back to the lexical spelling from ProjectFileRelative with lexically_normal, which is what every release wrote. A new ComparedExportMark parses that text and replaces Document with ExportMarkDocument, so that comparisons inside a run use one spelling whatever the path. I don't want to make the real spelling the written one and teach old releases about it; they cannot change.

InCurrentSpelling has to recognise more spellings. It returns the mark as is without a project file, or when the mark already has the current spelling. Otherwise it resolves the mark's document against the folder as given and against RealFolder of it. Each resolution goes through weakly_canonical after unescaping, and the result is compared with the project file's own real path. A mark written through some other link can't be resolved that way from here. For that case I take an ARecordedDocument, the compared spelling that the folder's record stores beside the mark. That means the record entry gains a "document" field, read when it is a string and written only when non-empty, so older records stay readable. Callers that read records probably need to pass it through; I still need to check each one. A filesystem error in resolving yields "" and never matches. A mark of another project file stays unchanged.

The test should pin down several things. ExportMarkText through the link must give "../../../game.quillmere" and through p/out must give "../game.quillmere". ComparedExportMark must be equal for all four paths, including project and folder reached through their links. Round-tripping each written text through InCurrentSpelling must yield that one mark. The link-spelled mark must stay as written when read in p/out without a recorded document, and become "../game.quillmere" when the recorded document is supplied.